Several test files each build the UPD EDID record value by hand: a leading zero byte followed by the EDID bytes. One file has a local helper for this, and another inlines it. Any new test that exercises the UPD EDID, such as an end-to-end check that the configuration stage refreshes it, would need a third copy. The record format should be built in one shared place, so the tests stay consistent and a format change is made once.

This test file has a local UpdEdidValue that allocates edid.size() + 1 zero bytes and copies the EDID in after the first byte. NeedingUpdate uses it to seed the device's updRecords with PatternEdid(1). The post-update check uses it to build the expected UPD region with PatternEdid(2). The flash programming tests do the same thing inline in WithUpdEdid, pushing a 0 and then appending the EDID. I also want a new update-flow test for the configuration stage, and it needs the same record shape. I will use the shared test helper EdidRecord from the mtt test support, which the other files reach as qx::test::EdidRecord and through "tests/mtt/EdidBytes.h". Keeping a third private copy would let the copies drift apart.

In this file I drop UpdEdidValue and call EdidRecord at both sites. PatternEdid and UpdRegionBytes are already reachable here without qualification, so EdidRecord probably is too, but I need to confirm this file's includes and namespaces make it visible. The shared helper has to produce exactly the same leading zero plus the EDID bytes, or the expected flash contents change silently. The existing assertions on the UPD region after the update act as the pin. They should pass unchanged, and the new configuration-stage test should confirm that the region holds PatternEdid(2) afterwards.